After the scores load, changing a record in memory (the league exchange setting an upload state byte, or a score changed and reported through ScoresChanged) leaves that day's games unranked. The day's winner and ranking then come out in file order instead of score order. Any such change should leave every day ranked correctly.

At present RankViewDates returns at once when unranked.viewVersion is 0 or no longer matches ViewRecs.Version(). That early return exists so that a view put together by hand is taken as it stands: tests push records into TViewRecs with push_back and set ViewOrder themselves. The cost is that any in-memory change bumps the version, and the dates are then never ranked. DayWinner and DayRanking see games in saved order. I want RankViewDates to rebuild the view on a version mismatch. A hand-made view cannot be rebuilt from LocalRecs, so instead of pushing single records I give the view a whole vector through Own, grouped the way BuildView groups. An ownView flag, cleared in InitScores and swapped with the other view, says which rebuild applies.

Own replaces own_ in one step, sets head_ and headCount_, and also clears picked_ and picks_. A view that had picked from elsewhere must not keep those picks. The declaration and the header comment that mention push_back have to follow. Callers of push_back and reserve need moving to InstallView. My test saves four games of one day in rising score order, so the view meets them in the reverse of their ranking. It then changes one record in memory, either an upload state or a score, and checks the winner and the full order.